When a height map file is shorter than a full height map, it silently fills only the front of the terrain buffer and leaves the old heights behind the new ones. A short, empty, missing or unreadable height map should be refused and reported with one clear message, and the terrain should keep its previous heights. Only a complete height map should change the buffer.

Today ReadHeightMap copies whatever bytes the file holds, up to the size asked for, straight into the buffer and reports problems through the shell passed in. A 1000-byte file overwrites the first 1000 bytes and keeps the rest, with no message. That leaves a mixed terrain. The loader also cannot be used without a shell, so the fuzzer has to build a HeadlessShell only to call it. I want the loader to read into a staging copy and touch the caller's buffer only when the full kHeightMapBytes arrive. It should return a LoadResult, like Load3ds, that carries the ok flag, the file, a byteOffset and the messages. Callers such as reloadHeightMap then show those messages through showLoadMessages. This keeps decoding separate from presentation, the same pattern the 3DS loader follows.

The cases to pin down are a whole file, a short file and an empty file, the last two reporting their byte counts and offsets. A missing path and an empty path from a cancelled chooser should both give "Can't find the height map!". A directory should give "Can't get data!". Every refusal must leave the buffer untouched and carry exactly one message. The fuzzer should check that invariant for arbitrary input and abort if it breaks.